A connection cannot be stopped from outside today. When a statement waits for a lock that another connection holds, or a query or fetch runs long, the thread that called it stays blocked until the database finishes or times out. Stopping a run therefore cannot abort its database work. What is wanted is a way for another thread to cancel whatever one connection, or every open connection in the process, is running or waiting on at that moment. The call should fail with a cancel error and not a lock time-out. The connection should stay usable afterwards, and a cancel with nothing running should do nothing.

Each Connection owns a shared Session, and the Session holds the backend in a unique_ptr. Open sets that pointer and Close moves it out, and only the connection's own thread touches it. The header states that objects are not thread-safe. Nothing in the file can reach a connection from another thread, and nothing keeps track of which connections exist. A stopping thread therefore has no handle on the work it wants to stop. The backends expose no cancel either, so I am adding a virtual Backend::Cancel that does nothing by default. The SQLite and ODBC backends will override it with sqlite3_interrupt and SQLCancel. That work lives in their own files.

For a single connection, Connection::Cancel forwards to a new Session::Cancel. The hard part is that Cancel runs on a foreign thread while the owning thread may be opening or closing the backend at the same moment. I am adding a backendLock mutex to Session, held only where backend is set or moved away, and by Cancel itself. The owning thread keeps reading backend without the lock, because only that thread ever changes it. That keeps the ordinary statement path free of locking. Close has to move the backend out under the lock before it does its rollback. Open should assign under the lock only once the backend is fully open, so Cancel never reaches a backend that is half opened or already being destroyed.

For the whole process, CancelAllConnections needs a registry. I am keeping a global vector of Session pointers guarded by its own mutex. The Connection constructor adds its session, and the destructor removes it after the closing step. Raw pointers are enough because registration lasts exactly as long as the Connection. A connection that is closed stays in the list, and Session::Cancel skips it because its backend is null. Holding gSessionsLock for the whole sweep means no session can be destroyed partway through. The lock order is always gSessionsLock first, then backendLock. The adapter layer will register this function as a call canceller.

A test should open a holder connection that takes a write lock inside a transaction. A waiter on another thread then inserts the same key, both outside and inside a transaction of its own. The test cancels the waiter from the main thread and expects DB_E_CANCELED rather than a time-out. After that it checks that the waiter can still run statements, and that its transaction is kept or lost according to what the database did.